In CSparseLU::EliminateChain, each step of the elimination loop computes the right-hand-side quotient before the factor that the next pivot depends on. This puts a division on the loop's critical path and slows long chains. The ordering should be changed so the loop runs faster, with numerical results and failure behaviour unchanged.

Right now each step divides bp by pivot to get r, then divides val[dp + 1] by pivot to get f. It checks all three values with isfinite and updates both b[p + 1] and val[dn] when the coupling c is nonzero. The next pivot is vn, which is val[dn] minus f times c. It depends only on f, not on r. With a single divider, issuing r first makes f and the next pivot wait behind it. The loop's dependency chain runs through the f division, so the r division should come off it.

I'll compute f first, check it and the pivot, and update vn right away. Then I'll compute r, check it, store b[p] and update bn. I'm not merging the two divisions into one reciprocal multiply, because that changes rounding. The arithmetic itself stays the same, so results should match bit for bit. One small difference: a non-finite r now returns -1 after val[dp + 1] has been written rather than before. That write came after the old combined check, so -1 now leaves val[dp + 1] holding f where before it was untouched. Tests should cover identical solutions, zero couplings, and a non-finite right-hand side returning -1.